The oneDNN softmax kernel still allocates memory on every run. Each time it runs, it calls the primitive's C++ execute() with a freshly built argument map. That puts heap allocations on the hot path even when the tensor dims have not changed since the last build. Other oneDNN-backed kernels are being moved off this per-call cost. Softmax and log-softmax should run without allocating once they are built for a shape.

Today the softmax kernel rebuilds a dnnl::primitive only when `built_` is false or the dims differ from `builtDims_`. It keeps `src_` and `dst_` memory objects with null handles and re-points them with set_data_handle on each call. But it still calls `primitive_.execute(threadStream(), {{DNNL_ARG_SRC, src_}, {DNNL_ARG_DST, dst_}})`, and the C++ execute turns that initializer list into an unordered_map and a vector every time. The arguments never change between rebuilds, because only the data handles move. So that work can be done once. The shared helper header now has a `Call` type that binds a primitive to its argument map at construction and runs it through the C API with a stored `dnnl_exec_arg_t` vector. Resize and pooling already use it.

I build a local `dnnl::primitive p` from either the logsoftmax or the softmax descriptor, depending on `log_`. I bind it into `call_` after `src_` and `dst_` are created, so the stored memory objects are the same ones later re-pointed by set_data_handle. The `primitive_` member becomes `dn::Call call_`, and execution becomes `call_.run(threadStream())` followed by the existing wait. Errors still surface as dnnl::error, because `Call::run` uses wrap_c_api, so the rethrow path stays as it is. A test should run softmax and log-softmax twice on one shape and then once on a different shape. It should check that the results match the reference each time, which confirms the rebuild re-binds correctly.